Several places in the code each work out the file-name part of a path by hand, searching for the last '/', and each does it slightly differently. In the export code, guessing a format from a path and building the export title both do this themselves. The goal is one shared way to take a path apart, so these callers agree on what counts as the file's name and behave the same as they do today.

`ExportFormatOfPath` now finds the last '.' and the last '/' in the whole path, then rejects the dot when it comes before the slash, so a dotted folder like "dir.v/file" gives no format. `ExportTitle` takes `projectFile.substr(rfind('/') + 1)`, which works only because npos + 1 wraps to 0. The output-plan `BaseName`, the temporaries `Prefix`, `WhereADanglingLinkPoints` and `PageFilesThere` do the same slicing, and two files each keep their own `FolderOf`. I'm moving this into one `FileNameOf` in io/PathParts.h, which probably returns the text after the last '/', or the whole path if there is none, as a string_view.

With the folder stripped first, `ExportFormatOfPath` only needs to find a dot within the name, and the dot-before-slash check goes away. The cases to keep are a dot only in a folder, a path with no '/', and a path ending in '/', which has an empty name and so no format. Tests should pin these down, along with `ExportTitle` for a bare name and for a name inside a folder.